When the relay rotates a picture and sends it to a receiver on the same machine, it builds the turned picture in its own buffer, and the built-in transport then copies it into the receiver's slot. That is one extra full-frame copy for every frame. The relay should be able to build the picture directly in the receiver's slot and send it with no copy. Nothing should change for the installed NDI runtime, which offers no way to do this.

Today the function table in this header holds only the standard NDI entry points, and the comment says every member is non-null once LoadNdiLibrary returns. The built-in transport can probably provide memory for the next frame's packed picture. A send of a frame whose data points into that memory reaches a same-machine receiver without a copy. The engine has no way to ask for that memory. So I add a function-pointer type taking the sender and a "like" frame that describes the shape. I also add a member at the end of NdiLibrary, and I reword the comment to say that this member is optional.

I keep it a nullable table member rather than a required one. The installed runtime has no such export, and most test fakes won't set it. Callers such as VideoOutputs::LendMain must check for null and fall back to their own buffer. They must also handle a null return when there is no same-machine receiver, or when TCP is forced. Loans that are never sent, or that a send of a different picture passes over, must come back. Tests should check three things. Frames built in lent memory arrive byte-exact at the receiver that owns the slot, at another local receiver, and at a TCP receiver. The engine uses loans only when the preview doesn't read the picture after it is sent.